The chart view builders (day selector, chart title, bar chart, bar count, energy pies, price text, meal buttons) each take a whole Session and reach through its members to read analysis scope, current day and meal, person records, catalogue and decimal separator. This couples pure view computation to the application object. Tests must build a full Session to check a pie or a title, and it is unclear what each view actually depends on. Each builder should state its real inputs explicitly. The rendered output must stay exactly the same.

Today every builder in this file except DayCaption and SelectedNutrients takes a const Session and digs through it. ChartTitle reads s.Analysis.Scope, s.Doc.Pos.CurrentDay and kMealNames indexed by CurrentMeal. BarChartOf pulls s.Ref.Catalogue, s.Person.Settings.MealShare and s.Person.Norm.Requirement. PriceText takes s.DecimalSeparator and s.Doc.Pos.CurrentMealName. DaySelectorText is a thin wrapper over DayCaption with the current day. None of these views needs the Session itself. They need a few narrow pieces of it, but the signature hides which ones.

The cause is plain convenience: Session was the one handle available, so everything took it. The fix is to give each function exactly the collaborators it reads. DaySelector gets the AnalysisResults plus an int for the current day. ChartTitle, ActualEnergyPie, MealButtons and ScopeShares get AnalysisResults and PlanDocument. BarCount also gets the TNutrientSelection. BarChartOf needs PersonRecords and the NutrientCatalogue. IdealEnergyPie takes TCalcSettings directly. PriceText takes the separator char. SelectedNutrients narrows from PersonRecords to TNutrientSelection, since that is all it touches. I could have passed one small context struct instead, but that just recreates Session under another name. Explicit parameters let tests construct only what matters.

This depends on the neighbouring types offering accessors: AnalysisResults::Scope(), PlanDocument::Day(), Meal(), MealName(), Plan() and a Meal(day, meal) overload, and PersonRecords::Selection(), Settings() and Norm(). Those members and Session's public fields need to line up. The other callers have to move in step. NumbersOf uses DaySelectorText and will switch to DayCaption(analysis, day). ReportSource::Of, MealGridTexts and DayGlanceOf also take a Session, so they need the same treatment. The header loses DaySelectorText and forward-declares PlanDocument, TCalcSettings and TNutrientSelection, and PersonRecords becomes a class. The NutrientCatalogue header is probably needed outright because BarChartOf takes it by name. Whoever builds views from a Session, probably the form code, must unpack the pieces at the call site.

One behavioural seam needs care. The meal title and price used kMealNames[CurrentMeal] and Pos.CurrentMealName respectively, and both become doc.MealName(). I should check that MealName() returns the same string both places expected. BarChartOf used to re-read s.Analysis.Scope at each switch. I'll read it once into a local; nothing in the loop changes the scope, so the result is the same. The divide-by-zero guard on the meal share and the `req > 0.001` check stay untouched. The scPeriod fallthrough in ChartTitle and ScopeShares stays put.

Because views become plain functions of values, I'll add defaulted operator== to DaySelectorView, BarSeriesView, BarChartView, PieSlice and MealButtonsView. Tests can then compare a whole expected view in one assertion instead of field by field.

Tests should pin each builder to its narrow inputs without a Session. They should cover:
- ChartTitle per scope, including the uppercase "DAG" versus lowercase "dag" caption by day energy.
- BarCount returning 0 for meal scope on an empty meal.
- IdealEnergyPie adding the "Alko max" slice only when scope alcohol exceeds 1.0.
- ActualEnergyPie staying empty when the share sum is 10 or less.
- PriceText using the supplied separator.
- MealButtons colouring captions only in day scope.
- A BarChartOf case comparing full views for equality against expectations taken from the old behaviour.